The one-hour recording benchmark measures each contender exactly once. It records GSM with visualisation, GSM with meter and frequency, and plain PCM, then has sox encode the same audio, and prints a single sample per row. On a machine that is doing other work, one background burst can inflate a single row and make the comparison misleading. The table should tolerate that kind of noise. Each contender should be measured several times, under conditions that are as alike as possible, and each row should report a representative value. The header should say how the figures were obtained.

Right now the table is printed while the measurements are taken. Each row() call runs RecordOnce, or RunProcess for sox, inline and prints whatever single Measure comes back. The CPU seconds per hour, the wall seconds and the file size all come from one run. Any interference during that run, such as another process or disk contention, goes straight into the number, and it only hits whichever contender happened to be running at that moment. The rows then differ for reasons that have nothing to do with the code being compared.

I want to repeat the measurements and report a median. I could run each contender five times back to back, but then a slow stretch on the machine would still land mostly on one contender. Instead I'll interleave the runs. There will be kRounds = 5 rounds, and each round runs GSM, GSM with meters, PCM and sox once apiece. Slowdowns then spread across all the contenders alike. The results go into four vectors of Measure. Measuring is separated from printing, so the header and rows come out only after all the rounds finish. I'm using a median and not a mean, because a single outlier run should not drag the reported figure.

The median lambda takes the vector by value, sorts it by cpuSeconds and returns runs[size/2]. With five runs that is exactly the middle element. The whole Measure is kept, so the wall time and file size shown belong to the same run as the chosen CPU figure. They are not separate medians. I think that's acceptable, and the file size should hardly vary between runs anyway. Each round overwrites the same output files, so the sox fileBytes must be read right after its own run, inside the loop, before the next round overwrites sox_gsm.wav. The sort needs <algorithm>. The header text grows to "one hour of call, 8 kHz mono, median of 5". The longest row name, "Sonvel: GSM 6.10, visualisation + meter + freq", does not fit in 44 columns, so the name column widens to 48 in both the header and row formats to keep them aligned.

The cost is about five times the runtime, which is fine for a benchmark. There's nothing to unit-test here beyond the program still running and printing four aligned rows. The real check is that repeated invocations give steadier numbers than before.